Order documents are built as a pugixml tree and then serialized, and the library's quirks need workarounds. An allocation failure returns an empty node that silently drops whatever is appended to it. A text is cut at a NUL byte. Carriage returns need a second pass over the whole output. I want order documents written directly as text, with byte-for-byte the same output as today.

Today AppendElement and AppendLeaf add nodes to a pugi::xml_document. AppendElement turns a null node into std::bad_alloc so a document cannot go out with parts missing. AppendLeaf strips NULs before setting the text. SerializeOrder prints the tree through a StringWriter, prepends the declaration naming HostXmlEncoding(), and runs EscapeCarriageReturns over everything, which is only valid because the raw form has no line breaks of its own. Every header mirrors pugixml's behaviour, and nothing in the order needs a tree: elements are only appended in order. So I'll write the text as I go. A small writer class starts with the declaration and `<order>`, has Open, Close and Leaf, and ends with Finish. Escaping runs through a 256-entry byte table: tab and line feed stay, other control bytes are dropped, carriage return becomes `&#13;`, and `&`, `<` and `>` are escaped. Quotes and blanks stay as they are.

The edge cases need care. An empty value gives `<name/>`. A value of NUL bytes alone gives `<name/>`. A value of other control bytes alone gives `<name></name>`, because only the NUL stripping decides the short form. The "" result for an empty document goes away, since the writer always has a root. Callers change too. AppendSaleHeader can't return an orderId node any more, so it takes the writer and RequestParts. KeepOrderId takes the string and applies WithoutNul itself. Any other builders of order documents probably still need a look. The tests should pin the exact text: the declaration, the short empty elements, nesting, the escapes, the dropped and referenced control bytes, and that the response parser rereads the text with its line breaks intact.